When the utility search changes a camera's settings, the settings record carries the user ID and password. Today it appears to go out by broadcast whatever the camera's address, so every host on the LAN receives those credentials. A camera whose current address is in the subnet of one of the machine's adapters should instead get the record by unicast. Broadcast should be kept only for a camera in a subnet no adapter reaches. The log should say which way each record went, and must never contain the password or anything else the record carries.

As I read it, SearchManager::sendSetting probably broadcasts the settings record to 255.255.255.255 every time. That is how a camera on a foreign subnet gets reached before it has a usable address. The price is that a record holding userId and password lands on every host of the link, even when the camera sits on an adapter's own subnet and a unicast would reach it. The credentials must stay in the record, because the camera checks them. So the part I can change is where the datagram goes.

My rule is this. If the camera's current IP falls inside the network of any adapter, using that adapter's address and mask, send to that IP. Otherwise broadcast as now. I decide on the address the search found, not on the new IP inside the settings. In the test the new address is net.97 while the camera still answers at its old one. Sending always by unicast would break the main use of the tool, which is fixing a camera that has a wrong-subnet address; the datagram would simply have nowhere to go. Sending both ways would defeat the point. The test checks that the camera sees exactly one settings event, and waits 300 ms after the refusal so a late second copy would show up.

Edge cases: there are two adapters, so the check has to walk all of them and not just the first. A camera in 192.0.2 is on the first adapter's link. One in 203.0.113 is on no adapter's link and still has to be reached by broadcast. The camera sends its own replies by broadcast (camsim "--send broadcast"), so its refusal reaches us either way. emitUtilitySettingFail should fire once in both cases, and the test waits up to 5000 ms for it.

The log has to name the path so a field report can tell which way a record went. I plan two messages at LogMajorMsg or above. One reads "UtilitySearch send setting by unicast to %1." and the other "UtilitySearch send setting by broadcast: %1 is on no adapter's link.", each filled with the camera's IP. Neither may dump the record. That also means checking any existing debug line in the send path that might print the payload or the Settings fields; I still need to look at that.

For the test, the suite needs a logger it can read. In initTestCase I set the system log level to LogMajorMsg, install a RecordingLogger and start logging. In cleanupTestCase I stop logging and set the logger back to nullptr, so nothing writes into a member that is gone. I clear logger.lines just before sendSetting, so that earlier search chatter doesn't match.

The data-driven test runs once per subnet. It starts side 0 with two cameras in that net, searches side 0 and picks the first camera by MAC. It checks the found IP and builds Settings with mac, new ip, mask 255.255.255.0, name, admin and a recognisable password, then sends. It then checks four things. The camsim "settings" event has "to" equal to the camera's IP or 255.255.255.255, and "result" is "refused". The joined log holds the expected message. The password string appears nowhere in the log.